Several sources, including the Windows process-walk tests, no longer match the project's clang-format style. Some lines run past the configured column limit, for example in the Toolhelp reference walk, the wildcard matcher and the memory and I/O counter checks. Elsewhere, declarations are wrapped narrower than the style needs. The result is noisy diffs and a format check that does not pass cleanly. I want these files to read exactly as the formatter would produce them. Their behaviour must not change: every test should select, compare and report the same things as before.

This test file checks our process walk against Windows' own APIs, and it works as written. The `operator<<` for `ProcessRow` prints pid, parent, name, thread count and base priority. `Toolhelp()` builds a reference census from `Process32FirstW` and `Process32NextW`, seeding a thread list per pid. `MatchOne` is a recursive, ASCII case-folding wildcard matcher over `*` and `?`. The later tests compare memory counters against `GetProcessMemoryInfo` readings taken before and after, and I/O counters against bracketing readings. The problem is only layout: many of these lines are too long for the column limit the formatter enforces.

The tree is off the style in both directions. In this file, statements overflow the limit. In others, such as the `ReadOwner` declaration and definition and the `LookupAccountSidW` shim, lines were wrapped earlier than the style requires and will now be joined.

I will run the formatter rather than hand-wrap, and I will not raise the limit to fit the long lines. A hand layout would drift again on the next edit. Raising the limit would only move the inconsistency elsewhere. The formatter also aligns array initialisers into columns: the `patterns` list, the `Fields{...}` initialiser in `fieldsOf` and the `kNames` tables. Accepting that alignment keeps the tables readable and stable.

Layout changes have to be checked for meaning in a few places.

- **`MatchOne`:** the mismatch check now puts its `return false` on a separate line without braces. It is still the single controlled statement of that `if`. The `*` branch still tries the empty match before consuming one character of `name`.
- **Memory check:** the `bracketed` computation keeps its `&&` chains in the same order, so short-circuiting is unchanged. The `PeakPagefileUsage` bounds still compare against `peakPagefileBefore` and `peakPagefileAfter`.
- **I/O check:** the `kNames` entries stay in the same order, so index i still names the same field that `fieldsOf` returns at index i. This matters because the names label the `EXPECT_LE` failures.
- **`Toolhelp`:** the `push_back` initialiser keeps its fields in declaration order.

Other files get the same treatment in the same pass.

- The emulated-fault test reflows its operation tables and lambdas onto one member per line.
- The `CZelProcess` accessors split the long `ProcessUnder(...)` initialisations across two lines.
- `GetPath` gets a full function body instead of a one-line one.
- The `ReadOwner` prototype and definition, and the `LookupAccountSidW` shim, are joined back up.

None of this touches signatures or logic. Any other file the formatter flags should probably go in the same pass, so the check becomes clean in one step. I still need to run the formatter across the whole tree to confirm nothing else is left.

No new test is needed, since nothing observable changes. What must hold:

- The existing Windows tests build and keep the same expectations. That covers the full walk against Toolhelp, the filtered walks over the same six patterns, and the memory and I/O counter checks.
- The fault-injection operations still run in the same order with the same expected outcomes.
- Running the formatter in check mode over these files reports no differences. That is what actually confirms the task is done.